The graph window falls short in several everyday ways. There is no quick way to bring all curves back into view after zooming or scrolling. Every new graph window opens centred, exactly on top of the previous one. Its captions, tooltips and legend are fixed English and do not follow the chosen language. Picture export always uses the on-screen plot size. The save dialog offers no table formats, and a measured frequency response cannot be exported as an FRD file for speaker tools. I want the window fixed on all of these points.

Right now CSpectrumWindow's constructor sets plain English literals: the "Spectrum" title, the tooltips for anti-aliasing, save, settings and swap, the "Scale" label, and "Linear/Log/Mel" in the scale list. None of these change after construction. Placement only has PlaceCentred, so every window lands in the same spot. SavePng offers PNG, SVG and PDF, and the existing test expects the PNG to match the plot widget's size. CSV is only reachable through its own button.

For the texts, I'll move every caption into an ApplyTexts method that reads from the window-text table. The constructor creates the labels and combo items empty and calls ApplyTexts once. A changeEvent override calls it again, and TranslateLegend too, when the language changes. The legend is the tricky part. It holds names like the left and right channel, but a curve can also carry another name, and I can't decide which is which by comparing against translated text once the language has moved on. So I'll record legendChannel_ per entry (0 for left, 1 for right, -1 for any other name). Only the channel entries get relabelled; other names stay as they are.

Fit becomes a slot that sets both views to the visible curves with a margin. It probably delegates the range arithmetic to a plot-fit helper so the window only wires it up. It gets a glyph button, exposed through fitButton() for tests, plus a double-click on the plot. LayoutControls has to shrink the frequency scroll bar to make room. At 700×500 the bar goes from 639 to 621 wide, and Fit sits at 624,450, 18 square. GraphSetup gains fitWhenHidden, so a window whose default view would leave some curve without any point opens already fitted.

For placement I'm adding PlaceCascaded rather than changing PlaceCentred, because other callers may still want plain centring. The first window is centred. Each later one opens 28 pixels below and right of the last one opened, and wraps to the screen's top left corner when it would run off screen. That wrap is the edge case to get right. Closed windows shouldn't leave the cascade stuck somewhere odd, so the reference needs care.

SavePng now asks for a picture size through the image-size dialog, proposed at 520×353 (the default window's plot size). It then writes PNG, SVG or PDF at that size, with SavePicture doing the drawing. A CSV filter joins the list, sharing WriteCsv with the existing button. When GraphSetup carries frdResponse, the unaltered measured response, two more filters offer the left or right channel as FRD, written by WriteFrd under frdName. Tests should pin down the new layout geometry, four filters when there is no response, and a PNG of exactly 520×353. Beyond that, I want the cascade offset and wrap, relabelling after a language change, and FRD output for each channel covered.